When an archive is made on a Mac, its "__MACOSX" metadata tree often comes before the real file. Extraction should still install the real file under the wanted name, with the right content, and leave no "__MACOSX" folder behind in the destination.

The extract test already covers a zip where the "__MACOSX/._a.txt" entry comes after "a.txt". In that case the first entry is the real file, so the name and checksum match trivially. A Mac, though, usually writes its metadata tree first: a "__MACOSX/" folder entry, then the "._" files, then the payload. If extraction takes the first entry as the file to install under the given name, it picks a metadata entry and produces the wrong content or fails the md5 check. The rule I want is that the given name goes to the first entry after any leading "__MACOSX" tree. The unzip-level tests are moving to that same rule.

In this test I'm adding a second case right after the existing one. It builds an archive with a folder entry "__MACOSX/", then "__MACOSX/._b.txt", then "b.txt". The test should pin three things. The result is kExtractInstalled against md5_of("more text"). The installed b.txt reads back "more text". No "__MACOSX" folder exists in the destination afterwards.